How a client's number reaches its invoices is not covered by any test. Renaming the number should update open invoices but leave paid ones alone. A client should only be deletable when no paid invoice refers to it, and deletion should clear open invoices' references. A test should lock this in so later changes cannot quietly rewrite finished invoices.

The invoice tests cover copying lines and fields, but nothing checks how invoices react when a client's number changes or the client is removed. I want the behaviour pinned down. A paid invoice is a finished document, so its stored client number must not follow a rename. A draft should follow it. Deletion probably has to be refused while a paid invoice still refers to the client, because clearing that reference would change a closed record. Once only open invoices refer to the client, deleting it should succeed and blank their client numbers.

I'll add one case in its own anonymous namespace at the end of the file, after the existing block, reusing the InvoiceTest fixture and NewInvoice. The test starts with a fresh client, whose number I expect to be "000001". One draft and one paid invoice refer to it. DeleteClient must return false. ChangeClientNumber("C-7") must succeed, move the draft to "C-7" and leave the paid one at "000001". Then I reopen the paid invoice as a draft and point it at "C-7". Now deletion must succeed and both invoices must end with an empty client number.